Formatting in the sources has drifted from the project's wider line length. Calls and string arguments are still wrapped as if the limit were much shorter, so short bodies sprawl across several lines and argument lists break early. The JSON expectation in the device-format test is one example. The code should be reflowed to the current width. This keeps the layout consistent and stops future edits from carrying unrelated whitespace churn. Behaviour must not change.

The JsonHoldsEveryFieldUnderItsOwnName test compares DeviceJson(FullRecord()) against a long expected string. That string is built from adjacent raw string literals. Right now the macro's arguments start on their own line below EXPECT_EQ, as if the first argument could not sit beside the opening parenthesis. The same narrow wrapping shows up elsewhere. Examples are one-line bodies like Reason and the LanSimulator destructor spread over three lines, the AddpSetNetwork parameters broken early, and test expectations split for no reason. It looks like the formatter was configured wider, but the files were never reformatted.

I will run the formatter rather than re-wrap things by hand, so every file agrees with the configuration. For this test, DeviceJson(FullRecord()) moves up beside EXPECT_EQ, and the raw literals are indented to line up after the opening parenthesis. Each literal keeps its exact text. The break points between adjacent literals do not matter, because the compiler concatenates them. Still, I will not split or join any literal by hand. Doing so risks dropping a character such as an escaped quote or backslash inside the name field.

There is no logic to test. The safeguard is that the existing tests still pass unchanged and build cleanly. In this file the byte content of the expected JSON must stay identical. After formatting, I should also check that no other file has a string literal whose content was altered rather than just re-wrapped.